Stepwise decimal expansion is slow today. Division yields one quotient character per step, and the n-th root yields one digit per step. For a long expansion or a large divisor, the per-step overhead dominates. The division also works from integer strings, so callers holding integer values must convert them to text first. I want the division and the root to make digits in blocks. The final text and cycle marking must not change. Callers also need a way to end a block at a chosen digit count, so a cut expansion has exactly that many digits.

Right now the stepwise division in the header takes two u16string operands and emits one quotient character per call. The root likewise makes one decimal digit per step. The division rewrite moves to blocks: the integer quotient is computed once and converted a piece per step. Below 2^64 the fraction digits come a block of machine divisions at a time. Above that, the cycle is found by a baby-step/giant-step search. Once a step can emit thousands of digits, a caller that truncates an expansion at a fixed precision would overshoot. So the engine needs a target digit count after the point, i展開目標桁数, at which a block ends. It defaults to 0, meaning none. It must affect only where steps stop, never the result. I also add an overload of f整数順次除算初期化 taking T整数型 values, since fractions now carry t分子/t分母 as integers. An f基数自然数値変換 that writes a T整数型 value into an out-parameter (and returns bool) sits beside the decimal-string one for the same reason.

Edge cases: a zero target must leave blocks unbounded. A target already passed should still make progress. The root's doc comment must change from one digit to a block per step. The tests have to stop counting steps. Instead they should push the goal to one more fraction digit before each step, and check every engine text appears, in order, among the literal division's texts. That means the same return value, state and cycle index, and the same ending.